On Windows, the command-line tool and the windowed program each fetch and split the wide command line themselves. The command-line tool also narrows each argument to UTF-8 on its own. Both should obtain their arguments the same way through one shared whole-file routine, so that the two cannot drift apart.

Today ProgramArguments on Windows calls CommandLineToArgvW on GetCommandLineW. It narrows each wide argument with NarrowPath from engine/platform.h and frees the array with LocalFree. When the split fails it falls back to the narrow argv. The windowed wWinMain runs the same CommandLineToArgvW and LocalFree sequence to build its wide argument vector. That makes two copies of the same Win32 handling, and the command-line copy depends on the engine's path-narrowing helper only to convert arguments.

I'll have ProgramArguments delegate to the whole_file library's UTF-8 command-line routine, passing argc and argv. Passing them probably lets the routine keep the old fallback to argv when splitting fails, but I need to check that. wWinMain will use the UTF-16 counterpart. Neither file needs shellapi.h any more, and the command-line file no longer needs engine/platform.h. The include paths also become shorter, so the build's include directories need a look. A test should pin down that arguments with non-ASCII characters and with quoted spaces come through intact as UTF-8. It should also check that the first element is still the program path, as CommandLineToArgvW gave it.